The Define Beam Section wizard can't be driven from the keyboard alone. Return should move to the next page on every page but the last, and on the last page it should finish the wizard and build the section, just as clicking Finish does. This should hold whether focus is on a field on the page or on the Next button, which becomes Finish on the last page. Escape should cancel from any page, as Cancel does, and leave the beam section untouched. Keyboard users currently can't get through the wizard this way, and the tests don't cover it.

Today the wizard tests drive the dialog with Next, Select, Type and visibility checks. Nothing covers what Return or Escape do. I expect the default-button handling on a multi-page wizard is where it goes wrong. Return on a page's control or on the Next button has to map to "advance", and on the last page that same key has to finish and end the dialog with Ok. Escape has to end it with Cancel and leave the section untouched. I still need to check how the wizard's key handling and default button are wired up before I know exactly where the fix goes.

I could special-case each page's controls, but that would miss focus on the Next button itself. The behaviour should follow the page index instead. Return calls the same path as clicking Next, and on the last page the same path as Finish. Escape calls the same path as Cancel. That way the keyboard path can't drift from the mouse path, and the Cancel path that already exists is what keeps the section unchanged.

The edge cases matter. Return pressed while focus sits on Next has to advance, not be swallowed or fire twice. On the last page Next gives way to Finish, and Return must end the dialog with Ok at that point and never earlier. Escape on a page after the first must still cancel even after Return has moved the wizard on.

For tests, I'll add one that types a title and presses Return through pages 1, 2 and 3. On page 2 it moves focus to NextId first, and before the last Return it checks the dialog hasn't ended. It then expects Ok, the name "Keyed", a height near 0.6, and at least one longitudinal layer. A second test types a new title, presses Return, then Escape, and expects Cancel with the name still "Kept". The driver probably needs Key, Focus, CurrentPage and Ended, if it doesn't already have them. I'll also change the circle selection in the existing bar-count test to a ClickItem, so that test clearly stays a mouse-driven path alongside the new keyboard ones.